The plug-in now has a real editor on Linux, but the host-misuse test still treats the GUI extension as "no editor yet" and expects posix-fd-support to answer null. Both now answer. The test has to match: unknown and malformed IDs still return null, while params, GUI and posix-fd-support must return non-null.

Right now UnknownExtensionIdsAnswerNull lists CLAP_EXT_GUI, with a "no editor yet" comment, and "clap.posix-fd-support" among the IDs that must give nullptr. CLAP_EXT_PARAMS is the only one it checks as present. The plug-in now builds an IGraphicsLinux editor through mMakeGraphicsFunc and mLayoutFunc. An X11 editor on Linux probably also needs posix fd support for the host's event loop, so both of those lookups now return extensions and the test would fail. I take both IDs out of the null list. Near-miss strings such as "clap.gui.x11", "clap.params ", "CLAP.PARAMS" and "clap.param" stay in it, so lookup still has to be exact and case-sensitive.

I don't want to just drop them, which would leave them unchecked. I turn the single params check into a loop over CLAP_EXT_PARAMS, CLAP_EXT_GUI and CLAP_EXT_POSIX_FD_SUPPORT that expects non-null and streams each ID, so a failure names the missing extension. ExpectUntouched stays last, so querying extensions still must not change plug-in state. The new editor end-to-end test covers real GUI behaviour; this test only pins down which extensions are advertised.